Today, when the OSC front refuses a request or reports that a change was not applied, it sends the error to the UDP source port the datagram came from. Cue programs usually send from an ephemeral port where nothing listens, so they never see these errors. A client should be able to say once which port it listens on, with `/ostrel/reply`, and have the hub's answers go there for a lease. A subscriber's answers should follow its feedback port. The number of senders the hub remembers must stay bounded.

Right now `refuse` takes the peer to answer and uses the sender's own address and source port, both for the log line and for the `/ostrel/error` datagram. `changeNotApplied` also sends back to the stored sender's address and port. A subscriber can name a reply port in `/ostrel/subscribe`, but that port is used only for feedback, not for errors. So a cue program that sends from a throwaway port loses every refusal.

I want a small table beside `OscSubscriptions` that maps a sender to the port it named and is leased on the same clock, with `options.leaseMs`. It records the sender's full address and source port. It has two operations. `name(sender, port, now)` returns false when the table is full of live entries. `replyTo(sender, now)` gives the named port while the lease runs, and the sender itself otherwise. Keying on the full peer, not just the address, matters: another program on the same host at another source port must keep its own answers. The test also checks that `::1` at the same port is not confused with `127.0.0.1`.

For a subscribe, the sender is named only when a reply port is given and the subscription was Added or Renewed, so a refused subscribe does not claim a slot. `refuse` then looks up the destination and keeps logging the real sender. When `/ostrel/reply` cannot be taken because the table is full, that goes through `m_log.limited`.

The unit test needs to pin down these points:
- the lease boundary: the named port is still used at 10'999 after naming at 1'000, and the sender's own port is used at 11'000;
- a renewal can move the entry to another port;
- with capacity two, a third sender is refused until an older lease lapses;
- a refused sender still gets answered at its own port.